Text fields in the editor change the adventure just by being shown. When a stored text is too long for its box (a message read from a file, for example), every redraw cuts one character off the end until it fits, so opening a page quietly loses data. Typing, on the other hand, accepts characters past the end of the box. Wrapping long texts is also slow because the width is measured once per character. Showing a text must leave it whole, the box should limit what the author can type, and wrapping should stay fast whatever the text's length.

Today `drawTextField` takes the stored string by non-const reference. It asks `drawWrappedText` in measure mode whether the text plus the "_" cursor fits. If it does not, it pops the last character of the stored string, copies the result into `editBuffer`, and then draws. The length limit therefore lives in the draw path. That is why an over-long text from a file shrinks one character per redraw, whether or not the author touches it. `applyTextEntryKey` meanwhile appends whatever is typed with no length check at all and relies on the next redraw to trim it.

I want the limit at the only place a text grows, which is the keystroke. `drawTextField` becomes const: it draws the stored text, with the cursor while editing, as far as it fits, and changes nothing. `applyTextEntryKey` builds the character to add, filtered through `filterFileNameChar` when the field is a file name. It measures the buffer plus that character plus the cursor against the box and drops the character if the text would not fit. An empty result from the filter is also dropped. Capping by character count would be simpler, but a count does not match the proportional font or the wrapping, so the box itself stays the measure. The entry now copies `stored` into `editBuffer` on every key, so the buffer always follows what the author sees. That makes the `stored = editBuffer` on Return redundant, and I drop it.

Both functions need the same rectangle and margins. Passing six integers to each is error-prone, so I bundle them into a box struct declared in the header. Every caller of `drawTextField` and `applyTextEntryKey` has to change to pass it, and that still needs a look across the pages. While the pages are being reworked, the red value cell with its white-or-black value and the modulo-256 stepping of wheel-driven numbers also belong here as shared helpers. The stepping takes the remainder before adding, so out-of-range values from a file come back into 0..255 without overflow.

Checking fit on every keystroke makes wrapping cost matter more. `takeWrappedLine` grows a line one character at a time and measures each prefix. That is quadratic in the line length and costs one `textWidth` call per character. I keep the same meaning: the result is the smallest length whose width reaches the usable width, or the whole rest if it never does. I find that length by search, which relies on width never shrinking as characters are added. I take a first guess from the mean width of the first eight characters, bracket it with doubling steps in whichever direction the guess was wrong, and then halve.

The edge cases must match the old loop. A usable width of zero or less, or an empty rest, gives zero, and the caller then returns an empty line, as before. If the sample already reaches the width, the search runs between zero and the sample. If the whole rest is narrower, its full length comes back. A single character wider than the box still yields length one, and the existing "only pop when more than one character" rule still makes it a line of its own, so the wrap always moves on. The cut back to the last space stays unchanged.

Tests should pin down several behaviours. Drawing a field whose stored text overflows the box leaves the string byte-for-byte unchanged after repeated draws. Typing into a full box leaves the text unchanged. Backspace and Return behave as before. A filtered-out file-name character changes nothing. On wrapping, comparing the new line breaks against the character-by-character loop over varied widths and texts, including tiny widths, one oversized glyph and exact-fit lengths, would confirm the search finds the same lengths.